The engine, test and benchmark sources no longer match the project's formatter style. Some signatures run past the column limit. Some continuation lines do not line up under their opening parenthesis. The two standard headers `<cstddef>` and `<cmath>` are out of sorted order, and `case` labels in a switch sit level with the `switch`. Running the formatter today produces a large, noisy rewrite, and any format check would fail. I want these files brought into line with the configured style, with no change in behaviour, so that later edits show only real changes.

The file holding the batched signal path mixes several layouts. The `diffuse`, `feedTank` and `runAvx512` templates break their parameter lists after the opening parenthesis or align them far to the right. `writeLine` and `runAvx2` pack parameters up to a wide margin. The calls to `diffuse<Mode, 2>` and `writeLine<Mode>` have continuation lines indented a few columns past their open parenthesis, so they line up with nothing. The `std::min` that sizes a batch in the stage runner is one long line. In `maxBatch` the `case` labels are flush with the `switch`. None of this is a bug, but every layout differs from what the formatter emits, so the tree is not formatter-clean.

The cause is simply that these files were not run through the current formatter configuration. The fix is to run it, not to hand-edit toward a guessed style. Hand edits would drift again. A formatter pass gives one layout that a check can enforce. It breaks long template signatures so the return type sits on its own line, with the function name starting the next line. It wraps at a narrower column than some of the current lines use. It indents `case` labels one level inside `switch`. It sorts the standard includes, so `<cmath>` comes before `<cstddef>`. Reordering those two is harmless because standard headers do not depend on inclusion order.

The pass has to be whitespace-only. I will confirm that every token is unchanged. That covers the `[[gnu::always_inline]]`, `[[gnu::target(...)]]` and `gnu::flatten` attributes, the `__restrict` qualifiers, the `kBatchRunners` table, and the dispatch logic in `dispatch` and `maxBatch`. The runtime vector-level selection and the per-target instantiations must come out exactly as before. Where the formatter moves a return type onto its own line ahead of the function name, the attribute list has to stay attached to the same declaration. The `maxBatchAvx512` signature goes the other way and collapses onto one line, which is fine because it fits.

Other files need the same treatment in the same pass, or the tree stays half-formatted. These include the scalar reference path in the processor (`readDiffusers`, the long `z` expression in `processTank`), the benchmarks (`reportRealTime`, `timeBlocks`, the chained `BENCHMARK` registration), and the engine and finite-output tests. The tests contain lambdas inside `INSTANTIATE_TEST_SUITE_P`, structured-binding range loops and `SCOPED_TRACE` stream chains, which the formatter splits in its own way. I will accept its output as long as the tokens are unchanged. Running the formatter over the whole source tree, not file by file, probably catches anything else that drifted.

There are no behavioural edge cases, since the meaning of the code does not change. The one risk is a formatter version that handles attributes or `__restrict` differently and produces a layout that flips back and forth across machines. I will check that a second run reports no changes.

For verification, a format check on the tree should report nothing to do. The existing engine tests comparing the batched path against the reference (`SameAsReference`, `PredelayShorterThanABatch`, the block-alignment test) and the finite-output tests should keep passing unchanged. That confirms the reformatting left the computation alone. Comparing object code for the batch path before and after would be an even stricter check that only whitespace moved.